The replay-file save test that fills the disk part-way only checks that writeReplayFile reports some error and that the old file survives. It should instead pin down exactly what a failed save reports: the path, "cannot write: File too large", and the player-facing "ディスクの空きが足りません". What the failure leaves on disk belongs to the atomic writer's own tests.

Today SaveFailingPartWayLeavesTheOldFile first writes "old replay" into r.vkrp. It then calls writeReplayFile under a 200-byte file size limit and accepts any non-empty result from has_value(). Afterwards it checks that the bytes are unchanged and that r.vkrp is the only entry in the folder. That test duplicates what the atomic writer should guarantee on its own. It also says nothing about whether the error names the file and gives the right reason. A wrong message, or a generic one, would pass.

I am rewriting it as SaveFailingPartWaySaysWhy. It drops the pre-existing file and the disk checks. Inside succeedsWithFileSizeLimit it compares the returned std::optional<FileError> to a FileError built from the path string plus ": cannot write: File too large" and "ディスクの空きが足りません". That comparison needs optional included here, and it probably relies on FileError supporting ==. The stage-data and CLI render tests get the same treatment, so every save path is checked for its wording while the leftover-file guarantees are tested once, in the atomic writer's own tests.